The window follower holds back each window's matches until the window after it has been followed, and only then hands them out. The reason is that a recording's end may still be heard in the next window. For a live listen stream this means every match reaches the listener one whole window late, so starts and ends are reported later than they need to be. Matches should be handed out as soon as their window is matched. A match later found to be heard further on in the next window should be passed on as a correction, so that callers can update what they already have.

Right now Follow keeps the previous window's matches in pending_. When the next window arrives, it calls ExtendEnd on the matches whose recording is not accepted again, and only then calls sink_ with the previous window's start and pending_. Finish flushes whatever is still pending. The only reason for the delay is the end extension, which costs the listen command a full window of latency on every result.

My plan is to call the window sink immediately with the current window's start and its matches. I'll keep a copy of those matches as previous_matches_, since they are "as handed out". When the next window extends one, I compare its heard_s before and after ExtendEnd and call a second sink only if it changed, so unchanged matches don't produce spurious amends. Delivering every window a second time with its final matches is the obvious alternative, but it is not a good fit. Consumers would have to tell first deliveries from repeats, and a per-match amend is exactly what is needed. Finish then has nothing to flush; it only clears state, and the sink is no longer called from it, so the class comment and the MatchSink comment need updating.

Callers have to change too. The listen command forwards amends to the stretch tracker, which needs a way to replace the latest matching group's first or last match and re-place the group. The file follower replaces the most recent equal match in its vector. Both need an identity test that ignores heard_s, covering window start, recording, offset and speed. Tests should pin down three things: matches arrive in the same Follow call as their window; an amend fires only when heard_s actually grows; and Finish emits nothing.